The command-line tool needs commands that take a sequence of steps, repeated as often as wanted and applied in the order given, such as `machine`. Its help should list these steps in their own group and mark them as repeatable in the usage line. The check that every command accepts each option its help lists must still cover the step options. Otherwise a step that the command rejects could go unnoticed.

The test `EveryCommandTakesWhatItsHelpLists` collects the commands from the main help and expects exactly 24 of them. With the new commands that count becomes 27. For each command it reads the help text after "Options:" and stops at the first empty line. It collects every line starting with "  -" as a listed option, then checks that the option is in the usage line and is never reported as unknown. The step options are now placed in a separate CLI11 group, so the help probably prints them under their own heading after a blank line. The current loop would stop before that heading and never check the steps.

I will read to the end of the help text instead of stopping at the first empty line, and still keep only lines that begin with "  -". That way every group counts without my having to know the group's heading text. One risk is that any other indented "  -" line later in the help would now be treated as an option. That seems unlikely, but it is worth a look. The usage check should still match, because the usage item for a step ends in "..." and the test looks for the collapsed usage string, past its first 19 characters, in the collapsed main help.